Protocol numbers are copied by hand into the model code. The MAIN L/R bus indexes, the monitor send numbers, the first mute and DCA member words, the sixteen-slots-per-word membership layout, and the counts of mute groups and DCAs are each defined again in whichever file needs them. Some files use bare literals such as 11, 29 and 30. The bus copy code has its own copies of all of these. When one of these values changes, every copy has to be found and edited, and any copy that is missed will drift out of step without any error. The bus copy should take all of these from one shared protocol definition, and its behaviour should stay the same.

The bus copy code has its own anonymous namespace of constants. kMainLeftBus is 16 and kMainRightBus is 17. kMonitorLeft and kMonitorRight are 84 and 85. kFirstMuteMemberNumber is 245, kFirstDcaMemberNumber is 239, and kSlotsPerMemberWord is 16. Its header also declares kFirstNumber as 72, kLastNumber as 180, kMuteGroups as 6 and kDcas as 8, and computes kMaximumWrites from those four. MonitorSend defines the MAIN bus indexes a second time. GroupSwitchRules has its own slots-per-word constant and its own phantom number. LinkedWrites repeats the monitor numbers and uses bare literals for pan and the main sends. So the same protocol facts live in several places.

The cause is that these files have no shared home for protocol layout. Each one grew its own local copy. I want one set of protocol headers that all of these files include: channel indexes, parameter numbers, and the membership bit layout. In those headers, bus indexes go under BusIndex. Bus parameter numbers, including the send range and the monitor sends, go under BusNumber. Group counts go under MuteGroupIndex and DcaIndex, and the first member words go under MuteGroupNumber and DcaNumber. The word/bit arithmetic becomes MemberBits::wordOf, bitOf and contains. The related files switch over in the same step, including GroupSwitchRules, LinkedWrites, which gets LinkBits::isLinked, and MonitorSend. That way no stale duplicate is left behind.

I could have kept the constants as public static members of BusCopy and had the other files reach into that class. That ties unrelated model code to the bus copy class and keeps protocol knowledge inside a model type. Scoped names in protocol headers describe the wire layout directly, so I prefer them. Putting the membership arithmetic behind a helper also removes the shift-and-mask code that is currently duplicated between BusCopy::copyMembership and GroupSwitchRules::isMember.

Behaviour must not change. Copying MAIN L onto MAIN R still writes 0 quietly to the destination's monitor-left send. It still copies the source's monitor-left value into the destination's monitor-right. Every other number in the bus range is copied straight across, and the loop still covers the range inclusively from first to last. In copyMembership, the destination bit is still set or cleared according to source membership, and the other bits in that word are preserved. The header's kMaximumWrites has to come out the same as before, so the new constants must carry 72, 180, 6 and 8, and the member word starts must stay at 245 and 239. I need to check that MemberBits::bitOf returns std::uint16_t so that `current & ~bit` still narrows correctly. I also need to check that contains tests the bit for slot modulo sixteen and not some other layout. Slots 15 and 16 are the boundary where the word changes.

The header now includes the protocol headers, because kMaximumWrites depends on them. Any caller that used BusCopy::kFirstNumber or the other removed static members will need updating, and I still need to search for such callers. The comment about one bit per slot moves to MemberBits, where it belongs.

Tests should pin down several things. Copying MAIN L to MAIN R should produce the quiet zero on monitor-left and the carried monitor-right value. A copy between ordinary buses should copy both monitor numbers verbatim. Membership copies should work across a word boundary, for example from source slot 3 to destination slot 20. They should set a bit when the source is a member and clear it when it is not, and neighbouring bits in the destination word should stay untouched. A copy onto itself, or onto an invalid bus, should still give no writes. kMaximumWrites should equal its previous value.